A large game's news run keeps every event in memory at once, and it uses far more memory than it should. Each event object carries more than it needs. The headline is stored in a form that costs extra space, and the members are laid out with padding between them. Across hundreds of thousands of events this adds up. Events should become smaller per object. They must still tell an unread headline from one that has been read or set, so lazy reading, change tracking and width checks behave exactly as they do today.

Today an event keeps its headline as a std::optional<std::string>. An empty optional means "not yet read". getHeadline calls readDetails(READBUILTIN) when the optional is empty. setHeadline compares against it. writeDetails uses its presence in two places: to decide whether to check the width against widths::kHeadline, and whether an UPDATE may include the headline column. The optional wraps a whole std::string, and its engaged flag sits after it. Together with the order of eid, the times, the optional bools and ChangedColumns, that leaves padding in every event. At the scale of a whole game's news run, that padding and the wider optional are worth removing.

I mean to hold the headline as a plain std::string and track "read" with a separate bool placed beside the other small members. The small members go first with no gaps, and ChangedColumns moves up next to eid. The header comment records the target of 184 bytes, just under an allocation size of 200. I could keep the optional and only reorder the members, but that still pays for the optional's own flag and its alignment. A bare bool packed next to the optional<bool> members costs almost nothing.

The flag has to mean exactly what engagement meant, at every place that set or tested it. readDetails sets it after reading the row, and the bulk listing path that fills events from a query must set it too. The default constructor used to engage the headline with an empty string, because a new event's headline counts as known. It must now set the flag to true. Its initialiser list has to follow the new declaration order, or the compiler warns about reordering. setHeadline's early return may only fire when the headline was read and is equal; an unread empty string must not match an empty h. setHeadline then sets the flag. In writeDetails, the width requirement and the UPDATE fragment test the flag instead of the optional. The INSERT escapes the string directly.

A test should check several things. A fresh event reports an empty headline without touching the database. A stored event that is loaded lazily reads its headline on first access. Setting a headline equal to the stored one on a stored event marks nothing as changed. An event whose headline was never read or set writes an UPDATE that leaves the headline column alone. An over-long headline is still refused before any statement runs.